There is no way to put several finished documents together into one. Each document keeps its own sheet, header and footer, fonts, colours, styles, lists and page numbering. Anyone assembling a report from separately built parts has to rebuild every part inside one document today. Appending a whole document should work, with each part keeping its own set-up.

Today cDocument takes pages only through InsertPage. Its fonts, colours and styles are indexes into its own tables. Another document's pages carry indexes that mean nothing here, so copying its pages in would point at the wrong fonts. I mean to add an InsertDocument declaration next to InsertPage. It will snapshot the other document as it stands and keep its sheet, header, footer, numbering and sections. Its font, colour and style indexes get remapped into this document's tables, and entries both documents already have are reused. Its lists stay separate lists. RestartNumbering chooses between going on from the pages before and starting again at the other document's PageNumberStart. NUMPAGES must count the whole document.

A null document or one with no pages returns False. Inserting the document into itself is error 5, and going past 2147483647 pages is error 6. A failed call must leave this document unchanged, so I probably build everything before committing any of it. The body writer then has to become per-segment, with each segment's indexes resolved for where it sits. Tests should check the shared and remapped indexes, the numbering and the balanced RTF.